Loading a large catalogue spends too long writing rows. Each line that starts a new row should go into the table as cheaply as possible. The loaded table must stay exactly the same, including blank lines, gaps between rows and rows that have only a price.

Today `writeRow` decides from the first two fields whether the line has text. If the row is new and has text, it calls `rows.resize(r + 1)`, which default-constructs an empty `Row`. It then falls into the path for existing rows, which looks the row up again and overwrites its in-place cells one by one. For a fresh load, nearly every line takes this route. So every row is built twice and goes through the comparison loop meant for rows that already hold data. I plan to split the two cases. A new row with text first gets any gap filled with empty rows by `rows.resize(r)`. Then it is moved in fully built with its name and price cells through a new `RowList::pushBack`. That method writes at a cached next-free-slot pointer instead of recomputing the chunk for an index.

A row without text is still not created, and rows that already exist keep the old path. A field with zero length gives an empty `TableCell`, as the old path probably did. I still need to check that the fields past `InPlaceColumns` are written for a new row by code outside this branch, since new rows no longer enter it. A test should load input with blank lines, a row after a gap, a row with only a price and wide lines. It should then check that row count, cells and further fields match what loading gave before.